When a dropped bundle has one deploy whose removal keeps failing, every removal pass removes all of its other deploys again. If one of those is an archive unpacked into a mount point, that mount point is emptied at every pass, taking with it whatever an application wrote there since. Each pass should do only the removals still outstanding. Two bundles sharing a name also overwrite each other's deployed record at every pass. And if a removal pass runs before the first placing pass, the sweep of leftover unpack stages can miss stages whose record is already gone.

Today `deprovision` walks each selected bundle and calls `remove_unless_used` on every deploy. Only if all of them succeed does it call `delete_deployed_bundle`; otherwise it leaves the record as it was. The next pass then reads that whole record and repeats every removal. For most deploys a repeat is harmless. An archive whose destination is itself a mount point is different: removing it empties the mount point, so a bundle with one permanently failing deploy (for example, a link on the path owned by another user) wipes that mount point on every reconcile period. I want the record to shrink as the work gets done.

I will move this into a helper, `remove_bundle`. It copies the bundle, clears its `file_deploys`, and puts back only the deploys whose removal failed. If none are left, the record is deleted as before. If some removals succeeded, the reduced bundle is stored with `store_deployed_bundle`, so the record keeps naming exactly the trees that still lack one. If nothing succeeded, nothing is written, so a stuck pass does not write to the database every period. The record is never dropped while anything it placed might remain, which keeps the existing guarantee.

Shrinking records exposes a second problem in `run_provision_bundles`. Records are keyed by name, yet each placed bundle stores itself on its own. Two configured bundles with the same name therefore overwrite one another on every pass, and `already_stored` matches at most one of them. A removal that depends on the record could then forget what the other bundle placed. I will collect placed bundles in a map by name, merging each into the entry with `MergeFrom`, and store the merged record only at the last bundle of that name. `last_of_its_name` checks for a later bundle with the same name. A refused bundle no longer `continue`s past the store step, so an earlier placed bundle of the same name still gets stored when the refused one is last. A failure to place still ends the whole pass, as before. `already_stored` is now compared against the merged record.

The third issue is the start-up sweep, `remove_unpack_leftovers`. Only the placing loop runs it, guarded by a `started` flag local to that lambda. But an unpack into a recorded destination makes its stage without a marker, so the sweep finds it only through `known_archive_dests`. If the removal loop runs first and drops that record, the stage is no longer named by anything. I will replace the shared mutex with a small `Passes` struct holding the lock and a `swept` flag, and have both periodic tasks call `sweep_unpack_leftovers` under the lock. Whichever pass runs first does the sweep, exactly once. The removal lambda needs `paths` and `built_at` captured for this. The placing lambda keeps its own `swept` for `remove_earlier_leftovers`, which is a separate step.

Elsewhere, the leftover sweep now also looks in the download folder, where a mount point's stage goes, and copies across into a mount point get their own marker. That work is outside this file, but the first-pass test should assert that a stage placed in the download directory is removed along with the others.

The key new test should store a record holding an archive into a mounted tmpfs plus a plain deploy behind a link owned by another user. It should then run three removal passes, with an application writing into the mount before each one. It must show that the written file survives every pass after the first, that the record still holds only the failing deploy, and that nothing is logged again at info. A test with two same-named bundles, checking that the stored record holds both bundles' deploys, would also be worth adding.